The volts/div tests, and the menu-sync and time/div tests, depend on a helper from the production panel code that takes the whole Main window and returns a channel's six Vertical menu items. The VoltsDiv handler group is being reworked so it no longer depends on Main and works only with the controls it is given. That helper's signature changes with it, so the tests can no longer call it with Main. The tests should still check the Vertical and Horizontal menu check marks in knob order, without relying on production code that is meant to stop knowing about Main.

Right now the knob tests call verticalMenuItems(m, channel) with the Main fixture object. They pass the result to checkedPositions and compare it with the expected one-based position. Examples are the loop that steps through every knob position, the test that changes one channel's scale and checks the other channel's marks are untouched, and the test with both channels off, which expects no channel 1 marks. The helper lives in the volts/div panel code and reads the mnuVCH1…/mnuVch2… members straight off Main. The menu-sync and time/div tests use a horizontalMenuItems(m) helper in the same way.

VoltsDiv is moving from HandlerGroup(Main&) to a plain QObject that receives ScopeState, GlobalV, a Controls struct of raw pointers, ReadOuts and TriggerLevel. The panel's verticalMenuItems therefore has to take a VoltsDiv::Controls, because the panel must not include the main window any more. That breaks every test call that passes Main. I could build a Controls in each test and call the production helper. But that would make the tests depend on the shape of the struct they are meant to test, and it does nothing for the horizontal list. Instead I give the shared FrontPanelFixture its own static verticalItems(const Main&, int) and horizontalItems(const Main&). These list the actions in knob order directly from Main. The horizontal array is sized by TimeDivPositions, so the fixture needs the time-div-setting header. The expected order is then written down once, on the test side, separately from the production helper. A wrong order in production is then caught rather than copied into the tests.

In this volts/div test file the change is just a rename at each call site: verticalMenuItems becomes verticalItems, with the same arguments and the same expectations. Two calls that were wrapped over two lines now fit on one. Nothing about what is asserted changes. The checks of range bits, plot scales, captions, trigger pointer values and the frame byte stay as they are. The only thing I must keep intact is the channel order: 100 mV first, then 200 mV, 500 mV, 1 V, 2 V and 5 V. Channel 1's first action has the oddly cased mnuVCH1100mv name, and the fixture list has to use that exact member. Otherwise every position index would shift.

Other places need the same update. The menu-sync tests and the time/div knob tests switch to verticalItems and horizontalItems. Whatever builds VoltsDiv, probably the main window, has to fill in the Controls struct and pass the shared state, readouts and trigger-level objects. I still need to check whether anything else in the project calls verticalMenuItems or horizontalMenuItems with Main.

The tests should keep pinning down the same facts as before. Each knob position and each menu item leaves exactly one mark, on that position, in the selected channel's group. The other channel's marks stay the same. When both channels are off, no channel 1 mark is set. Because the fixture's lists are independent, a mistake in the production helper's ordering would now show up as a failure.